On the curtains page, using a tile's left and right arrows to change its picture is lost. On save, only the name is written back, so the record keeps its old icon, and after a rebuild the tile shows the old picture again. The picture the user chose should be stored. A record whose icon is not in the curtain picture list must keep that icon when the user only renames it.

Today the OnSave handler in makeScrollBoxCortinas writes t->Text() into nome when the tile was created, and it always sets modificado. It never looks at the tile's image index, so the arrows change only what is on screen. I need to map the tile's ImageIndex() back through its ImageListIcon() to an id and store it in icones_id. The catch is a record whose icones_id is not in the list. Such a tile probably shows the first picture. If I always wrote the shown index, renaming it would silently replace the icon with the first list entry. So I write only when the index differs from getIndexById(row->icones_id). I also guard against a null list and an index at or past count().

A test should add three pictures and click right, right, left, then expect the middle id, modificado set, and index 1 after a rebuild. It should also rename a tile whose icon is unlisted and check that the icon is kept.